The engine now exports TevErrorLogPrintfBasic, a printf-style call that writes a line to the error log. The shell that forwards calls to the engine library has no forwarder for it, so a program built against the shell cannot reach it. Please forward it the way TevErrorLogPrintf already is, with the caller's arguments formatted in full. Also make the header comment explain accurately how variadic exports are handled.

The shell gives each engine export a slot and a name, and the TEV_EXPORT macro generates a forwarder that binds the slot through BindExport and calls it. TEV_EXPORT_VARIADIC expands to nothing, because C cannot pass a "..." on. The one hand-written forwarder, TevErrorLogPrintf, formats the arguments here with FormatWhole and passes the result to the engine under a "%s" format. The engine has gained TevErrorLogPrintfBasic, which it formats with vsnprintf and writes through ErrorLogWrite. The shell has no counterpart, so I add one next to TevErrorLogPrintf with the same shape, bound through Export_TevErrorLogPrintfBasic. Passing the finished text under "%s" keeps the engine from reading any '%' in the already formatted text as a directive a second time.

The header comment currently says variadic exports are formatted here. I want it to say that the macro makes no forwarder for them, and that each one needs a hand-written forwarder beside the generated ones. I also note the macro's empty expansion in place. One edge case needs a look. The engine returns 0 for a null format, but the shell always hands it "%s", so a null from the caller would reach FormatWhole instead, and I should check what that does. The engine also formats into a fixed 1044-byte line, so very long messages are cut there and not in the shell. A test should call through the shell with something like %d and check that the formatted line appears in the error log. It should also check that text which contains a literal '%' after formatting arrives unchanged.